The loopback test server still runs on process-wide state. It points the data folder at a temporary root through an environment variable, writes settings and shared folders through global functions, and checks a global "web server running" flag. So only one can exist per process, and tests cannot give it their own clock, process spawner, remote transport or conversion-queue timing. Server tests need a loopback server built around one server object they can configure. They should be able to reach that object's parts, optionally leave it unstarted, and run two servers side by side.

Today the constructor takes a temporary root and calls `vembatest::PrepareLoopbackServer`. That helper sets `VEMBACAST_DATA_DIR`, writes the set-up settings with `SetSettingString`, creates `GetServicesFolder()`, and clears and re-adds the global "Movies" share. The constructor then builds a `CWebServer` from patched `DefaultWebServerHooks` and starts it at once. `Running()` asks the global `IsWebServerRunning()`, and the destructor has to call `ClearSharedFolders()`. Everything the server touches is global, which is why the header says one server per process. No test can substitute time, spawning or the remote side.

I will build the fixture on the server object from `core/vemba_server.h`. A temporary data helper hands that object its parts (clock and spawner, or the real ones when null), plus remote parts and conversion timing. Settings and shared folders then come from the object itself: `Settings()`, `SharedFolders()` and `CreateServicesFolder()`. A free-standing `WriteServedSettings` fills in the served settings on that store and returns the port. I prefer this to keeping the environment variable and adding more hooks, because hooks could not make two servers coexist.

The old settings-list constructor stays and forwards to the options form, so existing callers still compile. A `start` option lets a test set things up before starting, which needs a public `Start()`. `Running()` now reads the object's web server. `ServicesFolder()` goes away, so its callers probably need to switch to reaching the server directly; I will still check them. The destructor resets the server, then still restores owner permissions on the media folder before the data root is removed. Tests should confirm that two loopback servers run at once on different ports and that an unstarted server reports not running until started.